When the app starts while another process is still moving a sweep run to the Trash, the history still treats that run as cut short by a crash. The start's tidy can rewrite it and mark its receipt cut short, and its pending items get settled and recounted as if the move had died. This can fight with the live mover and show wrong counts. A run that any process is still moving should be left exactly as stored, not tidied or settled. Lock files left by movers that were killed should be cleared at start, so those runs still get tidied. The start should also read the history only once.

Today `standing` collects the pending paths of every run that has them. It looks them up in one `Trash::Records` pass and rewrites those runs' moved lists and counts. It skips nothing that is still being moved. When tidying, it marks a receipt cut short when `cutShort` holds, meaning the run is unfinished and `RemovalRun::isMoving` is false. The comment on `cutShort` only speaks of a move "here". `tidy()` reads the history itself with `SweepHistory::load()`, and the caller then reads it again to settle. If `isMoving` now also reports runs whose lock another process holds, which is probably how it works in the surrounding changes, `standing` still settles their items. That both rewrites them during tidy and shows them recounted in `settled`.

I want a per-run flag, `beingMoved`, meaning unfinished and `isMoving`, checked only for runs that have pending items. A run with the flag set is left out of the path collection and out of the rewrite loop. The `tidying` branch also skips it, though `cutShort` already excludes it. Putting the check inside `standing` covers `settled` and `tidy` at once. Guarding only in `tidy` would still let the model show a live run recounted.

The lock check needs care, because a mover that was killed would leave its lock behind, and its run would never be tidied. So `tidy` first calls `RunLock::removeStale()` to drop the locks of dead movers, then removes records of nothing, then works on the runs. I ignore that call's result because nothing counts it. `tidy` gains an overload that takes the runs the caller already read. The plain `tidy()` forwards `*SweepHistory::sharedRuns()`, and the overload lets the start tidy and settle from one reading and read again only if a run was rewritten. The header comments for `settled` and `tidy` need to say this.

A test should fork a child that holds the run's lock while the model starts. The stored run must come back unchanged, the model must report it as moving, and a put back must not start. After the child exits and the model reloads, the run should show as it stands, with a moved count of 0 for the item that never moved.